A file from outside is read only if it is a regular file within its limit, but the limit is judged by the size the file reports when it is opened. A file that grows while it is read, or a /proc file that reports size 0, can still deliver more than the limit. The limit should hold for the bytes actually read. When the limit is exceeded, the read should be refused as too large and nothing partial should be left in the output.

As the file's header comment describes it, readRegularFile refuses a FIFO, a directory or a device at once and reads a regular file "within its limit". The test file leaves it unclear whether the check is more than the size from the stat. A /proc file such as /proc/self/status is regular with st_size 0 yet reads well past 16 bytes, so a check on size alone lets it through and the caller gets more than it asked to accept. I want to count bytes during the read and stop as soon as more than the limit has arrived. That gives RegularFileError::TooLarge and clears the output string. Checking the size again after opening would not help, because /proc and a file still being written both lie about size at open.

The test should first pin down the premise: stat reports a regular file of size 0. A read with a limit of 16 should then return TooLarge and leave the string empty even though it held "left over" beforehand. A read with a 1 MiB limit should succeed with more than 16 bytes starting with "Name:". The existing cases for FIFO, directory and descriptor hand-off should keep passing. The header comment should also say that the limit covers what is read.